Every command the interpreter runs goes through the routine that clears the last error, runs the C function or the plugin's command hook, and turns a thrown command result or an out-of-memory into a return code. That routine is compiled out of line in another unit, so each command call pays for a real call. Command dispatch is hot. The interpreter should be able to call it with no extra call overhead, and its behaviour must stay exactly as it is.

Today VmRunCommand is defined in the .cpp next to VmCallC and VmFinishCCall. It skips clearing vmRuntime.lastError only when the function is getLastErrorFunction. It lets callCommandHook take the call, and otherwise calls f(state). It catches VmErrorUnwind, rethrowing unless commandResult is set and otherwise returning e.code, and it maps std::bad_alloc to ERR_MEM. The interpreter loop is meant to call commands through it directly, so I want the body visible to callers. I'll move it into the header as an inline function rather than copying its logic into the interpreter, so the error semantics stay in one place.

The header then needs `<new>` for std::bad_alloc and vm_runtime_link.h for vmRuntime. I should check that vm_runtime_link.h doesn't include this header back, which would create a cycle. VmErrorUnwind and ERR_MEM also have to be visible here; vm_state.h or vm_object.h probably provide them, but that needs a look. The old definition in the .cpp must go to avoid a duplicate definition. Tests should pin down that getLastErrorFunction keeps the previous error, that a non-command unwind still propagates, and that a bad_alloc yields ERR_MEM.